Script pages served by the server can only reach the session object today. The other server-side script objects a page expects are missing: a `log` object for writing application log lines, `FixUrl` for making paths relative to the page, and `dao` for reading and writing the site's database. Events reported by the HTTP layer go to the trace or are dropped, and no server log is kept at all. Pages should be able to use these objects as before, with log lines landing in the server log file and database changes persisting. Tests should cover a real page doing this.

At present the test fixture for the script page handler registers a single object with the engine through `RegisterSessionObject`, and the server class does the same in `Init` and undoes it in its destructor. The engine therefore knows `session` and nothing else. In the server code, `OnServerEvent` sends information and error events to the trace when tracing is on and ignores visits (kind 2), and no logger is started. A page that calls `log.Infor` or `dao.news...` has nothing to bind to.

I want one registration point, `RegisterScriptObjects` and `UnregisterScriptObjects`, that installs session, log, FixUrl and dao together. A separate register/unregister pair per object is the other obvious path. It would make every caller (the fixture, `CVyWS::Init`, the destructor) keep a growing list in sync, so I am folding them into one call. The log object needs a running server log. `StartServer` starts it, reusing the folder logic moved into `LogFolder` and `settings.logQueueLimit`. `StopServer` stops it when `ServerLog()` is set. Because a failed start can leave the log running, the destructor also calls `StopServerLog` before settings are freed. `OnServerEvent` writes kinds 0 and 1 to the server log and passes visits to `LogVisit`.

The `dao` object needs a database root in `Roots().db`. The page test sets it by hand to the VyDB root of the test database and clears it before checking the rows, so the page's writes have to be visible to a separate connection by then. I am not assuming a database server is always present. The new `TestDatabase` helper reports `Available()`, and the dao test skips when it returns false. That test writes its own config pointing a virtual directory `app` at the test server, reloads, and registers the objects again after the load. I should check that re-registering on a loaded root does not leak or double up with the registration from SetUp.

I am keeping the tests strict. The first test starts a log in a temp folder with a limit of 100. A page creates a session, stores "ann", and echoes the value, `FixUrl("images/a.png")` and the result of `log.Infor("seen", session["who"])`. The body must be the marker followed by "ann ../images/a.png 1". The `../` comes from the page sitting one folder down at `news/list.vyh`, and the `1` is what Infor returns. After `StopServerLog`, the day's file, named by `CLog::FileNameFor(platform::LocalNow())`, must contain "] <infor> !!!AppLog!!! seen" followed by CRLF and the next "[". It must end with "<infor> !!!AppLog!!! ann", which checks both the line format and that the multi-argument call splits into separate entries. Exactly one regular file under `sessions` should contain "ann", which shows the session was saved.

The second test creates a `news` table with three rows. The page reads row 2's title through `dao.news.Single("where id=?", 2)` and deletes id 3 through `dao.news.Delete("id", 3)`. The body must be the marker followed by "two 1", and the table must then hold only "one" and "two", in id order.

One edge case is the day boundary: if `LocalNow()` crosses midnight between writing and reading, the test opens a different file name. That risk is small and I accept it. I am placing the new tests in their own anonymous namespace block after the existing child-process test. The includes also change: the session header gives way to the script-object, log, date, temp-folder, file and test-database headers.